The sonogram colouring code picks between its AVX2 and portable paths on its own. It checks the processor through a sonogram-specific availability test, and it exposes extra "With" entry points that take a `vector` flag so tests can force each path. The frame builder, the level kernel and the FGT sums all carry their own version of this machinery. I want column colouring to follow the single process-wide CPU level that the rest of the project now uses. Capping that level should then be enough for tests or users to exercise the portable path. The public API should keep only `ColourColumn` and `ColourColumns`, and every level must paint the same pixels.

Right now `ColourColumn` and `ColourColumns` are thin wrappers. They call `ColourColumnsWith(true, …)`, and `ColourColumnWith` exists so tests can pass `false`. Inside, `GreyBlockFor` and `AmplitudeQuadsFor` each pick AVX2 only when both conditions hold: `vector` is true and `VectorKernelAvailable()` says yes. That function comes from `SonogramKernels.h` and does its own `__builtin_cpu_supports("avx2")` probe. The colouring file therefore depends on the kernels header only for this CPU check. It also has its own way of being told "don't vectorise", separate from whatever the rest of the program decides.

The sibling files are moving to `cpu::UsableLevel()` from `CpuFeatures.h`. `VectorKernelAvailable` is going away together with `FastLevelsAndPhaseStepsWith` and `BuildZeroPhaseFrameWith`, and the FGT code drops its `Available(SumPath)` helper in favour of a `cpu::Level`. Once `VectorKernelAvailable` is gone, this file stops compiling, so it has to follow along. The cleanest fit is to decide once per call in `ColourColumns`: the vector path applies when `cpu::UsableLevel() >= cpu::Level::Avx2`. That boolean goes to the two selector functions, which lose their own availability check. I'll include `CpuFeatures.h` in place of `SonogramKernels.h`.

I could keep the `With` variants and just swap the check inside them. That would leave two ways to force a path, a parameter and the global cap, and they could disagree. Tests already have `cpu::LevelCap`, which lowers the usable level for a scope, so the parameter adds nothing. `ColourColumnsWith` becomes `ColourColumns` with the query moved inside. `ColourColumn` calls `ColourColumns` with a single column, and both `With` declarations come out of the header. The header comment on `ColourColumns` should now say that the greys use AVX2 where `cpu::UsableLevel()` allows, and that every level gives the same pixels.

For edge cases, the early return for `rows <= 0`, `columns <= 0`, or a mode without colouring stays ahead of the level query, so those calls never touch the CPU state. On non-x86 builds, the `#else` branches keep `(void)vector`, and the portable functions are still what gets returned. I need to be sure `UsableLevel()` already folds in what the processor actually supports. If it only reflects the cap, returning `GreyBlockAvx2` unconditionally would be wrong on older hardware. That is presumably the point of the shared module, but I'll check its definition. Calling `UsableLevel()` once per `ColourColumns` invocation should be cheap if it's cached, which is probably true and worth confirming. The only other edits are reflowing a couple of over-long signatures and calls.

Other callers of the `With` functions have to change as well. The colour tests are the obvious ones. Anything else calling `ColourColumnWith`, `ColourColumnsWith`, or `VectorKernelAvailable` needs a search, including benchmarks or the computation code, if any still use them.

The tests should loop over `LevelsToTest(cpu::Level::Avx2)`, hold a `cpu::LevelCap` for each level, and call the plain `ColourColumn`/`ColourColumns`. They need to pin down two things. First, every level produces exactly the single-level expected pixels without writing outside the column. Second, a run of columns matches colouring each column alone at every level. Failure messages should name the level with `LevelName`. That way the portable path gets covered even on AVX2 machines, through the cap instead of a flag.